The main window has no way to open the batch conversion (一括変換) list window, so users can only convert one entry at a time from the lookup view. Add a 一括変換 item to the menu bar, beside 終了, that opens the list window next to the main one, or brings it to the front if it is already open. Closing the main window should also close the list window.

Right now MainWindow::ConnectHandlers wires 終了 to close the window, and closeEvent runs ShutDown and accepts. Nothing creates the list window, so it is unreachable. I'm adding mnuBatch to WindowMenus with 一括変換(&B) in CreateMenus, and connecting it to a new OpenListWindow. I create the window lazily, only on first use, and keep it in a unique_ptr, so startup cost and tests that never open it are unaffected. Its dependencies come from what MainWindow already holds: feedback, clipboard and fileChooser from services, and a DialogCandidateChooser that MainWindow owns so it outlives the ListWindow that refers to it. The data folder is options.programFolder. The settings file is set only when settingsFolder is non-empty, so a run without settings probably keeps the list window from writing anywhere odd. Repeated clicks reuse the same window, calling show, raise and activateWindow.

In closeEvent I close the list window only after the refuse-to-close early return, so a cancelled close leaves it open. The platform interfaces grow, since Clipboard gains Text and FileChooser gains ChooseListToOpen and ChooseListToSave. The fakes in the tests need those stubs. Tests should check that triggering mnuBatch makes ListWindowShown non-null, that a second trigger returns the same pointer, and that closing the main window hides it.